When keypose-host finishes a mode, or when that mode fails, the host's open documents are still alive as the program ends. The memory blocks they hold are then released too late, after the host's teardown. The documents should be closed while giving back their memory still works. Also, a command-line mistake should exit with usage status 2, while asking for help should exit with 0.

Right now Guarded returns whatever mode() returns, or prints the error and returns 1. Nothing clears the host state, so the documents the run opened live on in the HostState singleton until static destruction. By then the memory blocks they hold probably can no longer be handed back cleanly. I'll keep the status in a local, defaulting to 1, and set it from mode(). After the try/catch I call refhost::HostState::Instance().Reset() and then return the status. This way both the normal path and the exception path clear the documents before main returns. An exception type that isn't std::exception still escapes and skips the reset, just as it escapes today. Whether Reset is safe to call twice, or with nothing open, still needs a look. The new script-render test also calls Reset between sessions.

CLI11_PARSE returns app.exit(e) directly, so every parse failure keeps CLI11's own exit code. I want a plain usage status instead. So I catch CLI::ParseError and still let app.exit print the message with the option and the reason. Then I map a zero result, which is help, to 0 and anything else to 2. Tests should pin that --help exits 0, that a bad option or a failed check such as --size exits 2, and that a failing mode still reports and exits 1.